When the inventory lives in a file, edits leave no trace. Adding, changing or deleting a person or a place, handing a component out, transferring it, or taking it back all happen with no record of who did it, when, or which values changed. On a server the database already keeps this history. File users should get the same thing: each such write should leave an entry with its time, user, table, kind of change, and the old and new value of every column that differed. On a server, nothing should be recorded twice.

Right now each of these operations runs inside `con_sesion` and does its work with `s.orden`: the insert, update or delete on Persona, Lugar or Entrega. After the checks pass, nothing else happens. The session interface is gaining `fila`, which reads a row as text, and `anotar`, which writes a history entry plus one line per changed column. The generic table editor is already being taught to use them. This file is the other path that writes to Persona, Lugar and Entrega, so without it every edit made through these functions would be missing from a file's history.

Servers record history with triggers, so each step here has to be skipped when `s.servidor()` is true. Triggers on the file are the other option, but the entry carries the user, probably from `Historial::usuario_del_sistema`, and SQLite has no notion of that user. Recording from the application, as the table editor does, keeps both paths alike.

Every write has the same shape: read the row, write, read the row again, then record. I'll put that in a small helper, `Anotada`. Its constructor takes the session, the table and the row's code, and reads the "before" row only on a file. Its `anotar` reads the "after" row and passes both to `s.anotar`. The history writer skips columns whose values are equal, so the helper doesn't have to diff anything.

The edge cases follow from that shape. For an insert into Persona or Lugar, the code is computed as MAX+1 before the insert, so the "before" read finds no row and the entry has only new values. For a delete, the "after" read is empty. An Entrega row's own code matters less than the component it belongs to, so I'll pass the component `d.elemento` as the record, which lets the history be read per component. A transfer writes two rows. The first is the update that closes the open hand-out, which I'll record as a return. The second is the new hand-out, whose code the database assigns on insert and isn't known in advance. For that one I'll look the row up afterwards with `abierta_en`, take its code, and record it as an entry with no "before" row. To get the empty "before", I'll build the helper with code 0 and pass the real code as the optional override.

All of these entries are written in the same session as the change, probably the same write transaction. That means a failure to record should roll the edit back instead of leaving an edit with no history. The helper has to be constructed after the checks and the code computation, so that a rejected write reads nothing and records nothing.

Tests on a file should pin down the following. Adding a person gives one "alta" entry with every column and no old values. Changing only the contact gives a "modificacion" entry listing that single column. Deleting a place gives a "borrado" entry with old values only. A plain hand-out gives one "entrega" entry. A transfer gives a "devolucion" entry that closes the old hand-out and an "entrega" entry for the new one, both under the component's code. A return gives a "devolucion" entry whose changed columns include the end date and the return note. A rejected write, such as a duplicate name or a return dated before the hand-out, leaves no entry. On a server, these calls should add nothing beyond what the triggers already write.